When the library's record of printed files cannot be kept at all, the file handed over is still answered "not printed" (BONOK = 0 with the reason). This happens when the record is a link, is a folder, has no database, or its folder cannot be created. Only a record that fails to be read or locked leaves the file unanswered. That answer is wrong: without the record's word, the receipt may already have printed, and "not printed" invites the sender to resend it and print twice. Every failure of the record should leave the file unanswered and untouched, with a message saying the record cannot tell whether it printed. The scan using the library should treat these refusals as waits, not bad receipts.

Today InternalLoadReceiptFromFile calls recordFailed with kRecordUnread only when journal_.unreadable() holds, and with an empty reason otherwise. recordFailed sets Outcome::Untold only when look is set or the journal is unreadable. So a record that is a link, a folder, or not a database refuses the file with the system's words, but leaves the outcome answerable. The answer file then says BONOK = 0. The lock-file-folder case already went untold, which is why the test carried an answered flag for that single row. The split rests on the idea that a record that can't be kept "refuses every file alike", but that does not make the answer true. The record's state is unknown, and the file may have printed.

The simplest fix is to pass kRecordUnread and look=true whenever checkReading fails. Every such failure becomes Untold, and the error always starts with the "cannot tell" lead followed by the system's text. Adding more cases to unreadable() would leave the link and open failures inconsistent. On the scan side, TFolderScanThread matches kUnreadable in IRP4's error to decide to wait, and an open failure doesn't carry that text. I'll give PrintedFileJournal a kCannotTell fragment and match it as well. A static_assert keeps kRecordUnread containing it, so the two can't drift apart.

In this test the answered flag goes away. Every row must give an error containing the system text and starting with the lead. The outcome must be Untold, no bon.txt may appear in answers, and the input must stay byte-identical. The scan test should loop over a read failure and an open failure ("Too many levels of symbolic links"). In each case it checks there is no BonERR or answer, that the reason is logged, and that the toast appears.